When pinwick is started with a bad command line, it prints only the usage text and exits, with no hint of what was wrong. A mistyped option, a missing value, an out-of-range --scale, an option given twice, or --help mixed with other options all look the same to the user. pinwick should name the problem in one line before the usage, in the same style as the pinwick-tool commands. The usage should also say that --record and --trace accept "-" for standard output, so a replay script or trace can be piped.

Today parseArguments returns kRequestBad from many places: an unknown option, a known option with no value, a malformed or out-of-range --scale, a second --scale, --record or --trace, an empty file name, and anything parseGameOption refuses. main cannot tell these apart. It prints the usage to stderr and exits with kExitUsage. The information exists at each return site, but nothing records it, so the user has to work out which argument was at fault.

I want parseArguments to take a std::string* problem and fill it wherever it gives up. main then prints "pinwick: " and the problem before the usage. parseGameOption has to pass the same pointer down, so that --level, --two-players and --mute give their own messages ("is given twice", a missing --level value) and not a bare failure. I will use the helpers the tool commands use: unknownOption, optionAndValue, parseOptionNumber and fileNameProblem. That keeps the wording consistent across pinwick and pinwick-tool, and I avoid writing a second strtol check here. The other way would be to print from inside the parser. That mixes I/O into parsing and makes the messages harder to test, so the string out-parameter is better.

The order of checks has to change. Right now the parser takes a value before it looks at the option name, so "--bogus" as the last argument is reported the same way as a missing value. I will recognise the name first. An unknown option gets the unknown-option message. A stray --help or --version among other arguments gets "goes alone", because those two are accepted only when they are the sole argument. After that I check for a missing value: --scale "needs a number", and --record and --trace need "a file name". Then I check for a repeat. Last comes the value itself. For --scale the message quotes the option and value and gives the kMinScale to kMaxScale range. For the file options it quotes them together with whatever fileNameProblem reports. --record and --trace share one path through a reference to the right field, which avoids duplicating the twice-given and bad-name checks.

Edge cases. A --scale value with trailing junk or a sign must still be refused, and parseOptionNumber should cover that, though I want to confirm it rejects an empty string. A repeated --scale has to be caught before the value is parsed, because the old check of options->scale != 0 happened in the same condition as the range test. "-" has to pass fileNameProblem as a file name. I need to check that the code that opens --record and --trace output really treats "-" as standard output, since the usage now promises it. The empty-name refusal should remain, through fileNameProblem.

The usage text changes in three places. The synopsis shows FILE|- for both options, and the two description lines add "(- for standard output)". Nothing else in printUsage changes, and --help and --version still print to stdout and return kExitInformation.

Tests should fix each message exactly: an unknown option, --help with another option, each missing value, --scale twice, --scale out of range and not numeric, --record twice, an empty file name, and --mute twice through parseGameOption. Each should confirm that the one-line problem comes before the usage on stderr and that the exit code is kExitUsage. A positive case should show that "--record -" and "--trace -" parse as play.